Transfer verification only compares the server's size with ours after a transfer. Many servers can also report a checksum of a file, through HASH or through commands such as XCRC, XMD5, XSHA1 and XSHA256. We should use that to check that a transfer, including one resumed across retries, arrived byte-for-byte intact. The result detail should then say which checks actually ran.

Today the server-family test for killed sessions sets retries and retryDelay but not verify. It accepts either a detail beginning "OK (" with an attempts count, or an empty detail for a download. So it never shows which verification ran. I want verify level 2 to ask the server for a checksum after the size check and compare it with one computed locally. A mismatch should fail with the verification error, as a size mismatch already does. When HASH is offered, the strongest algorithm should be chosen, switching with OPTS HASH when needed. Where no checksum is offered, the detail should say so.

For this test I set verify to "2". The detail must then start with "OK, verified by SIZE" on every server. On proftpd it must start with "OK, verified by SIZE and ", which I probably owe to mod_digest. The attempts suffix is still required, except for a pure-ftpd download, where the server already handed over everything before the kill and nothing needs resuming. Resumed transfers must still hash the whole file, not just the last attempt.

The retry code also needs a look. It raises progressFloor from progressBase inside TransferOnce. An upload may restart below what was already sent, so the floor should instead hold the count reached before each later attempt. Engine tests should cover the chosen algorithm, an XCRC mismatch, and a server that offers no checksum.